The periodic boundary panel accepts box sizes that cannot describe a box. Typing 0, a negative number, text with no number, "nan", or a value too large for a float into a size field can leave the boundary with a size of zero or worse. So can a value too small for a float, such as 1e-60. Such entries should be refused at the field: the setting stays as it was, the field shows it again, and one message explains why. A base vector component of 0 must still be accepted. An accepted edit should redraw the views, and so should undoing it.

The periodic boundary control builds a multi-input panel. Its box size fields start at `gui->boxSizeFirst`, one per axis, and the base vector components come a few items later. Today the box size fields seem to behave like any other float text entry. Whatever the typed text parses to is written into `periodicSize`. A zero, a negative value, or a parse failure that reads as zero can therefore go into the boundary, and a non-positive extent does not describe a box. I also suspect that committing an edit, or undoing one, does not tell the views to draw again, so the display can lag behind the data.

The refusal has two layers. Work elsewhere makes the generic float and double entries refuse numbers their variable cannot hold: overflow, "nan" and "inf". Those are refused at the field with one message and no history step. That covers "1e39" and "nan" for the size fields, but it does not cover 0, "-2", "abc", the empty string or "1e-60". The last parses to a positive double but rounds to zero as a float, so the check has to look at the float that would actually be stored, not the double that was parsed.

I could put a positivity check inside the boundary class's setters, or quietly raise small values to some minimum. Clamping changes what the user typed without telling them, and it invents a limit. A check deep in the setter would run after the field has already committed, which leaves the field showing a rejected value and probably a history step to clean up. The check belongs on the box size items themselves. It should refuse before anything is written, put back the kept value, and show a single message, the same way the generic entries refuse. The base vector fields must not get this rule. A component of 0 is ordinary, since a base vector like (1, 0, 0) is normal.

For redrawing, edits go through the command history, and the history posts menu commands through a poster. The cleanest hook is for the boundary edit's command to ask for a redraw both when it is applied and when it is undone. Then undo gets the redraw without any extra wiring in the panel. I still need to check how the boundary control registers its commands and whether a redraw id is already in use for other view-affecting edits.

The test should walk every bad text across all three axes and reset the modal record each time. For each one it should assert that the size stays 1, the field reads "1", and exactly one message appears. After the loop, the history should still be empty. It should then set base vector A's y to 3 and then to 0, and confirm that both values are taken. Finally it should commit a size of 0.5 and check that a redraw id was posted. After undo, the size should be back at 1, another redraw should have been posted, and no message should have appeared. A recording poster installed on `GoCommandHistory` captures the posted ids.

For housekeeping, the test clears the history and detaches the poster afterwards so other tests do not inherit them, and it destroys the frame and drains events. Because a refusal must leave no history step, the size-refusal path must bail out before it pushes any command. I will confirm that against how the panel's commit builds its undo step.